Several test helper headers each define their own copy of the same routine, which builds a deterministic Ed25519 signing key from a 32-byte seed filled with one byte. Consolidate the duplicates into one shared test helper so that every test derives fixture keys the same way and only one copy needs maintaining.

In the subnet test helpers, `key_of(uint8_t fill)` zero-initialises a 32-byte array, fills it with `fill`, and returns `wire::Ed25519SigningKey::from_seed`. The channel test header's `key(seed_byte)` and the identity test's `keypair` inline the same three steps. This file keeps `bytes32(fill)`, which fills an array the same way but is a different helper and stays as it is. I am moving key generation into a shared `tests/support/test_keys.hpp` under `::qel::testing`. Here I can import it with `using ::qel::testing::key_of;`. That keeps the name `qel::subnet::testing::key_of` visible, so existing subnet tests compile unchanged. I choose this over a thin forwarding wrapper because the name and signature already match.

The channel helper has a different name, so there I keep `key` as a one-line forward. The identity test's `keypair` wraps the shared key in `EntityKeypair::from_signing_key`. The shared helper has to produce exactly the keys the old copies did, because test vectors or expected hex output probably depend on those keys. I still need to check that the `ed25519.hpp` and `<array>` includes here remain necessary for the other helpers. The existing tests passing without edits is the real check: the key bytes for any given fill value must not change.